The in-memory driver tests have grown repetitive. Each test file declares its own copy of the same test setup: a memory-backed serial line paired with a driver that borrows it, and sometimes an already-connected variant of that. Several tests also spell out near-identical Connect sequences by hand. This makes the flag-word rules for flow control hard to read as one rule, and gaps slip in. The wanted outcome is shared fixtures and table-driven cases that state each rule once, report which case failed, and check every case the same way, with no loss of coverage.

Right now this file defines its own DriverOnMemory fixture: a MemorySerialPort named Line, declared first so it outlives the driver, and an ExposedDriver that borrows it. Other test files repeat that pair, and some add a SetUp that connects and clears the log. I want one shared header that provides DriverOnMemory and an already-open OpenDriver, so every file includes that one header instead of ExposedDriver.h and MemorySerialPort.h. The traced-driver fixture can then derive from OpenDriver and call its SetUp before it installs OnTrace. The header itself still has to be written, and I need to keep Line declared before Driver there.

The flag-word behaviour is currently split over four tests. One covers NT from version 4 getting the fixed words 0x5391, 0x6095 and 0x5091. One covers failed GetVersionEx probes, which fall back to the current word under mask 0x600. One covers other platforms and NT before 4. One covers the mask rule starting from 0 when GetCommState also fails. Read together they form one rule: fixed words on platform 2 from major version 4, and otherwise the current word with 0x600 set for XON/XOFF, cleared for hardware flow, and left alone for none. I'll fold them into one table whose columns are platform, version, how probing behaves, current word, flow and expected word. That way the rule reads top to bottom. I prefer a table over parameterized gtest suites because the cases are small and the file already loops over brace lists.

The catch is that one fixture instance now runs every case, so injected failures carry over between rows. Each iteration must clear the GetVersionEx failure with Line.Heal before it optionally sets FailAlways again. I should check that Heal really undoes FailAlways. The GetCommState failure uses FailOnce, so it should be used up within that row's Connect. The old fixed-word test relied on the default platform ID. The table now sets dwPlatformId on every row, so nothing depends on the defaults. For the failing-probe rows the version numbers don't matter, so I'll give them something neutral like 5.1. Every row also asserts Connected(). That adds something the old empty-word test didn't check: that a GetCommState failure there still leaves the port connected. A SCOPED_TRACE with platform, version, probing mode, flow and the current word in hex tells me which row broke.

The speed and ordinal test gets the same treatment. It currently runs three Connects in a row with uneven checks: ByteSize only the first time and Connected() only on the later ones. As a table, each case sets parity, stop bits and baud and checks all of them. The cases are Even/s20/19200 giving 2, 2 and 38400; Odd/s15/0 snapping to 110; and Odd/s15/-9600 giving 256000. DataBits stays at 7 for all three.

The WinVersion packing test becomes a small table too: 4.0 gives 262144, 5.1 gives 327681, and the oversized 0x12345.0xABCDE is truncated to 0x2345BCDE. The FailOnce case that returns 0 stays after the loop.

Elsewhere the OpenDriver send tests turn into a size and pieces table, and they must clear Writes and Written per row. The pty flow-control and long-string tests merge the same way. The tests to pin are every old expected value, now under one consistent set of checks per row.